The benchmark report in benchmarkArchive prints its four figures (archive size, total time, time per file, throughput) with the same stream formatting spelled out four separate times. This is repetitive and easy to let drift. If someone edits the width or precision for one line, the columns stop lining up. The four lines should share a single formatting rule, and the printed output should stay exactly as it is now.

Right now benchmarkArchive writes each figure by chaining the label, std::fixed, std::setw(8), std::setprecision(2), the value and a unit string onto std::cout. That chain is copied four times. The only things that differ between the copies are the label, the value expression and the unit. I'll move that shared chain into one small helper in the anonymous namespace that takes a label, a double and a unit. Each report line then becomes a single call. I'm keeping the labels as literal strings with their existing padding and the units with their trailing "\n". That keeps the bytes written identical, and the alignment still comes from the labels themselves. A table-driven loop over label/value pairs would be possible. For four fixed lines it adds more structure than it removes, so plain calls read better.

The arithmetic stays where it is: the division by numFiles, the bytesRead / seconds * kMiB throughput, and the kMiB scaling of archive size. The existing comment about zero or negative read counts still applies, because those results are formatted the same as before. Since std::fixed and setprecision stay set on cout, repeating them per call behaves the same as today. A test should capture stdout for a known result and compare it to the current text, checking spacing and two-decimal formatting.